The board display code still reaches into the shell's console just to ask whether input comes from a terminal. It should stop depending on the shell layer and get that answer from the base input facility that other game code now uses. The UTF-8 decision must not change.

Right now consoleShowsUtf8 asks theConsole().isTerminal(), and it also checks isTerminal(1), before it looks at LC_ALL, LC_CTYPE and LANG. This is the only reason the file includes shell/console.h. The command handlers are moving off theConsole() onto theInput() from base/input.h, with calls like requeueFront, setPrompt and readLineBlocking, and settings are moving to game/gamesettings.h. A board-level file that depends on the shell is the wrong direction. The simplest fix is to swap to theInput().isTerminal(), which asks the same question of the same input stream, and to keep the rule that both ends must be a terminal.

I also need to tidy the includes: drop shell/console.h, add base/input.h, and keep them in alphabetical order. The rest of the function stays as it is. I should probably check that nothing else here still uses the console. A test should confirm that piped or redirected input still gives plain bytes.